Some files have drifted away from the project's formatter style, and this availability test is one of them. Six rows of its table-driven case list each squeeze a whole immediately-invoked lambda, which builds a Mode and sets one flag, onto a single very long line. An inline comment also uses extra padding spaces before the `//`. These lines are hard to read and review, and the next run of the formatter will produce noisy churn. The file should match what the formatter emits, with no change at all to what the tests check.

In the OrderAvailability FlagsAndVisibility test, the cases array holds rows made of a description, a control name, a Mode, and the expected enabled and visible flags. Most rows pass a plain mode(...) call. Six rows instead need a tweaked Mode: printingDisabled for reports, price quote and invoice, priceCalcExpanded for mnuCustom in two states, and hideShortcuts for Frame3. Each of those builds it with an immediately-invoked lambda written entirely on one line. Those lines run well past the column limit the rest of the project follows, and a few lines further on, the "// Clear Screen" comment after test::click is padded with three spaces.

This is purely a formatter pass, and other source files get the same treatment. I'll keep the lambdas and not factor out a helper such as a withFlag function. A helper would change the test's structure, which is beyond what a reformat should touch. The formatter's natural output is to put the description and control name on the first line, then the lambda body as an indented block, then the invocation closing with "}()," and the two booleans on a final line. The comment spacing collapses to one space, which matches how trailing comments are being normalised in the class members elsewhere.

I must not alter any value. Every row keeps the same mode(Order::..., bool) arguments, the same flag assignment and the same expected enabled/visible pair. For example, "no printer: invoice still recorded" stays true, true, and "shortcuts hidden" stays false, false. The rows that were already short, like "shortcuts shown" and "input line hidden without order", are left alone, as is the ScreenFollowsTheMatrix body apart from the comment.

No new test is needed. The existing suite should pass exactly as before, and running the formatter over the file a second time should produce no further changes, which confirms the layout is stable.